When one path is both painted by an operation and then taken by a clip, the display list keeps only one of those links, whichever was recorded last. Replay then filters that path wrongly, by the op's wanted/tile state or by the clip's skip state but not both. A path's link to its painting operation and its link to its clip should both be kept and honoured.

Today each `DisplayList::Call` carries a single `owner` that packs three meanings. For path calls it holds the painting operation's index, -2 minus a clip entry, or -1. For clip calls it holds their own entry. `addOp` writes the op index into every pending path. `clipCall` writes -2 - entry into the same pending paths and also puts its entry into the clip call's `owner`. When a path is filled and then clipped, or clipped and then filled, the second write erases the first. Replay in `DisplayList::replay` then either ignores `wanted`/`parts` for that op or ignores `skippedClip` for that clip.

I am splitting the field into `op` and `clip`, both starting at -1, rather than inventing a richer encoding in one int. The recorder then sets `op` in `addOp` and `clip` in `clipCall`, for both the clip call and its paths. Replay skips a path when neither link is set or its clip is skipped. It then applies the op checks when `op >= 0`. I still need to confirm that `skippedClip` tolerates -1, since it will now be called on paths that have no clip. A test should record a path that is both filled and used as a clip, in both orders. It should then check that replay honours the clip's skip state and the op's wanted and tile filtering.